The startup benchmark compares the real kalvemo window against a bare QWidget and a bare window with one label of Japanese text. Neither is a fair floor. A bare window shows none of the content, so the 1.2x launch goal says little about how well the form itself is built. Wall-clock launch times are also noisy on a busy machine. I want three additions. First, a floor that shows the same content with as few objects as possible. Second, CPU time and an instruction count up to the first paint, alongside the wall-clock figures. Third, a way to check that the floor really looks like the real window.

Today the parent relaunches the bench executable in child mode for three kinds: "form", "bare" and "text". It takes 15 startup launches per kind and 5 memory launches, alternating the kinds, with one unrecorded warm-up round. Each child prints three numbers: ns from the parent's launch, ns from main() entry, and peak RSS. The startup table has the real window, the bare floor and the text floor laid out as columns. The goal passes when the median launch time is at most 1.2 times the bare window's. The trouble is that the bare floor paints nothing the form paints. Much of the gap is work the form cannot avoid, so the goal cannot separate needless cost from real cost.

I'll add a fourth kind, "content", built from a SameContentFloor class in its own header. It is one painting widget plus the 22 controls a user works. That gives the least-object way to show the same thing, and the startup goal moves to it. The memory goal stays against the bare window, now the third entry. The ratios should read as "how much heavier is kalvemo than the leanest equivalent". The kinds become a small struct with a command-line arg and a table title, so adding a kind no longer means editing three positional columns. The tables turn into one row per kind, with ratios or differences against row 0. The old structured bindings of three samples go away.

Wall time counts waiting for a core. So the child also records processCpuNs(), which uses CLOCK_PROCESS_CPUTIME_ID, at the moment of first paint. It prints four numbers now, and the parent's sscanf must require 4 fields. I'm raising startup launches to 31 so the medians settle. For a count that doesn't depend on the machine, a new "instructions" section runs each kind under valgrind's callgrind three times. It parses "Collected : N" from stderr and leaves the profiles in a temp dir that is not auto-removed, so callgrind_annotate can be run on them later. In that mode the child prints its report and calls std::_Exit(0) right after the first paint. Tear-down isn't part of start-up, and skipping it also keeps callgrind from counting it. The child timeout is ten times longer here because callgrind is slow. If valgrind isn't on PATH, the section prints a note and skips instead of failing.

To check that the floor really matches, a "picture" mode grabs the painted window and saves it to the PNG named in the fourth argument. That argument slot normally holds LAUNCH_NS. strtoll still parses it, harmlessly, and the output is only meant for comparing images. I'll compare those images by eye.

A few edge cases. If every callgrind run of a kind fails, median gets an empty vector. I should check what median does with one, since the table and goal line would use its result. The runChild report lambda now runs either at exit or inside the paint callback, so cpuNs and paintedNs must be captured before it prints. The usage text, the section list and the child-mode comment in sections.h need "instructions", "content" and "picture" added.

A test should pin down a few things. Each mode prints exactly four numbers. "instructions" exits 0 with the report flushed before _Exit. The Collected regex matches real callgrind output. The picture of "content" matches "form" closely enough to justify calling it the same content.